The main window is only partly there. It has no model of its own controls, so the Qt view has nothing to mirror and console mode cannot track what is enabled. Only the device page is attached, through a temporary hook used at start-up. Lock/unlock, tab changes, the settings-path edit, load/save of settings, Rescan and Close are all missing. Nothing keeps a run, a rescan and a port check off the hardware at the same time, and the window can be closed during a run. The window should behave like the original tool: all three pages attached, the lock state applied, and hardware work serialised.

Today the dialog class keeps a single `IPageCore*` set by `AttachDevicePageForStartup`, marked temporary. The only thing it does with it is call `vSetGUIByINI` after the settings load. `timerRunning_` and `progress_` are a plain bool and int. There is no table of the window's own control states, so nothing records whether Start, the tab control or the unlock button is enabled. There is no Rescan, no Close handling and no notion of locked or unlocked. `OnTimer1` ends a run only when `m_bRunDone` is set.

The missing parts are more than cosmetic. Start runs `MainThreadEntry` on a worker thread. A Rescan rebuilds the host table and scans the bus, so if both run at once they would race on the same table and hardware. Port checks have the same problem. `timerRunning_` and `progress_` are read from the GUI thread while the run thread and the timer change them, so they should become atomics. The lock flags are read the same way, and so is the new rescan-active flag. A run thread that dies without setting `m_bRunDone` would also leave timer 1 spinning forever. So the timer should also treat a finished `runThread_` as the end of the run.

I want the window's controls in a `ControlStateTable` keyed by a `MainControl` enum, as the pages already do. The Qt view mirrors that table and console mode keeps it unseen. Pages are attached with `AttachPages`, and any slot not given gets a `PlaceholderPage` with empty hooks. This is better than null checks scattered through every enable, disable and refresh path. For serialisation I use one `std::timed_mutex` for all hardware activity. The run's worker holds it for its whole body. Close waits at most `kCloseWait` (10000 ms) for it, then unloads the I/O driver, so a stuck port check cannot hang the exit forever. Rescan can block on that lock, so I split it into `BeginRescan`, `RescanHardware` and `FinishRescan`. The hardware half can then run off the GUI thread while the control updates stay on it, and `OnBnClickedButtonRescan` keeps the simple do-both path for console and tests.

There are several edge cases to handle:
- BeginRescan, unlocking and Close are all refused while a run or a rescan is active. Close logs a diagnostic line and returns nullopt.
- Start is enabled exactly when `StartAllowed()` holds and neither is active, and `OnStartClicked` does nothing unless the Start control is enabled.
- During a run the whole window is off, including the tab control and the unlock button, since unlocking mid-run would bring the controls back.
- At the end of a run, timer 1 restores the unlocked layout or the locked one.
- The settings-path edit keeps only characters 32..127 of its first 126, and the caret keeps its place among the characters that stayed.
- The login gives one of three outcomes: no change, unlocked, or unlocked with extended access. The extended flag is also placed in a new `ToolContext::extendedAccess` so the device page can show its extended controls.

Other code changes with it:
- The constructor calls `InitControls`.
- `OnInitDialog` starts the window locked and clears `ctx_.extendedAccess`. It shows the first page through `OnTcnSelchangeTab`, then applies the lock state, refreshes all pages, sets the log check boxes and enables Start after discovery.
- `LoadSettings` writes the path into the edit and disables Start on failure.
- `main` calls `AttachPages(&devicePage, nullptr, nullptr)` until the upgrade and test pages get cores.
- `OnBnClickedStart` disables the window and takes the hardware lock inside the worker.
- The test prompts need queued login answers and recorded captions.

Tests should pin down:
- the path filter's bounds and caret placement
- each login outcome and its effect on the flags and `ctx_.extendedAccess`
- Start being enabled only under the stated rule
- Rescan, unlock and Close being refused during a run
- timer 1 ending a run whose thread finished without `m_bRunDone`
- unattached pages staying inert placeholders